The investigation window reference is a single process-wide object that every part of the program and every test shares. Tests have to restore it by hand: close it and clear its factory in teardown so one test doesn't leak into the next. The command-line tool also has no clear owner for it. The window reference should belong to whoever runs a report session, so each session, and each test, has its own. The test fixtures should also stop carrying the old "Netvane" naming, which no longer matches what they exercise.

Right now there is one namespace-level ContactSearchReference named investigationWindow, defined next to the ContactSearch constructor and declared extern in the header. The reference tests install a factory on that global in the fixture constructor. Because the object outlives the fixture, the destructor has to call Close and also reset the factory with SetFactory({}). Otherwise a later test would find a stale factory capturing a dead fixture's config, report and counters. That cleanup is fragile: forgetting either step makes tests order-dependent.

The cleaner fix is to drop the global entirely and let the report session hold the reference, as the updated header comment says. The CLI context is gaining a lazily made ReportSession built from the settings and the system clock, with status sinks printing to standard error, so that is the natural owner. I could keep the global and just tighten the test teardown, but that leaves shared mutable state for production code too. It also still forces every user to remember the reset.

In the test file the fixture now owns its own ContactSearchReference member named investigationWindow, so the test bodies stay unchanged. The member need not be declared before the counters created and destroyed, because the factory lambda captures this and writes to them only when it runs, after every member is constructed. The destructor still closes the window so TrackedSearch instances get destroyed while the fixture is intact. Resetting the factory is no longer needed because the reference dies with the fixture. I'll rename TrackedNetvane to TrackedSearch and NetvaneReferenceTest to SearchReferenceTest. Any other code that used the global investigationWindow still needs a look, since it must now reach the reference through the session.

The existing tests keep pinning the behaviour. At most one instance is created on demand, and Close empties the reference, with a later Ensure creating a second one. Ensure throws std::logic_error when there is no factory and leaves the reference empty. A window closed during a chase lives until the chase returns, which the destroyed counter shows. These tests should now pass in any order without shared state between them.